When a live window's recording ends, or never starts, because no record disk has room or there is no record disk at all, the monitor page gives no sign of it. The window still looks as if it is recording. The window should keep the reason on show until it records again. Its title bar should give it in a few words, and its Record button's tooltip should give it in full, with the time it stopped. Only the window that stopped should change. Events for windows on other pages, events meant for every window, and ordinary stops should leave the cells as they are.

Today the stop event for a window reaches the logic through `clientEventCallback` with `TAMBER_CAT_WINDOW` and `TAMBER_WND_RECORD_STOPPED`, carrying a window number and a reason. Nothing on the monitor page appears to hold on to that reason, and the Record button's tooltip is just "Record". A user who looks at the window has no way to tell it stopped recording for lack of room. Other parts of this work give the log rows and log texts the reason, such as "Regular, record disk full". The live window should say it too, where the user actually looks.

I want the display area to keep a note for each global window number, read through `recordNote(window)`, and the cells to draw from it. The cell gets a short title note, such as "Not recording: disk full" or "Not recording: no record disk". Its Record button's tooltip gets "Record", a new line, then "Not recording since <time>: <full reason>". Keeping the note on the display area, keyed by the global number, rather than as a one-off message, means it persists until the window records again. Page 2's third cell is window 67 and not 3, so the events must be matched on the global number. A stop for window 3 is for another page, and −1 is the every-window case; neither should mark a cell. A stop with `TAMBER_RECORD_ASKED` is an ordinary stop and should say nothing.

Edge cases: a later `TAMBER_RECORD_NO_DISK` stop replaces an earlier no-room note rather than adding to it. A fresh start through `updateRecordStatus(..., true)` clears the title note, the tooltip and the stored note at once. The callback probably arrives off the GUI thread, so the cell updates are queued and the test has to wait for them.

The test should pin down several things. The three ignored events leave the title note empty and the tooltip at "Record". The exact short titles for both reasons must appear. The tooltip must start with "Record\nNot recording since " and end with the long no-room sentence, and `recordNote(67)` must equal the tooltip after its first seven characters. A no-disk stop replaces the note, and a new start clears everything.